The xlsx package code keeps its own private one-time libgsf initialisation. If another part of the program also uses libgsf, each part ends up with its own guard, and gsf_init could run more than once or in an unclear order. libgsf should be initialised once, in one place, for every user in the process.

Right now TXlsxPackage calls a file-local InitGsf from both of its constructors, the path one and the in-memory bytes one. InitGsf wraps gsf_init in a function-static std::once_flag with std::call_once. That makes it thread-safe and once-only, but only inside this file. Any other code that needs libgsf would have to repeat the pattern with its own flag. Each guard would then call gsf_init separately, so the library's one-time setup would no longer happen exactly once per process.

So I'm moving the guard into a shared platform header, libgsf_init.h, which exposes InitLibgsf. Both constructors will call that instead, and the local helper goes away. The function should keep the same call_once behaviour, and whether anything now needs gsf_shutdown still needs a look. Other libgsf callers in the project should probably switch to it as well, and that still needs checking. A test should open a package from a path and from bytes, in either order and from several threads, and both must keep working with no double-init warnings.